Every settings change is written to disk while the caller still holds the settings lock. That write is a temp file, fsync, rename and folder fsync. So any other thread that needs settings waits on disk latency, and a burst of changes runs a full synced write for each one. We want changes to return as soon as they are made in memory. The file should still receive whole documents in the order of the changes. A caller that must answer only once its change is on disk should still be able to wait for that outside the lock and learn whether the write failed, with the same error text as today.

Today Store::save builds the document text from stored_ and creates the parent folders. It writes config.json.tmp through rt::write_synced, renames it over the file and syncs the folder. On failure it prints "Could not save settings to <path>: <reason>" to stderr and returns that error. set, remove and merge_state each end with `return save();`. Callers hold the settings lock for the whole operation, so the slow part, the fsyncs, happens inside the lock. That is what makes saves never overlap, and it is also why a slow disk stalls everyone.

I want the in-memory change to stay under the lock and the disk work to move off it. The write itself does not change, so I lift the body of save into a free function, write_settings_file(path, document). It keeps the same steps and the same message, and it still prints to stderr. Then I give the Store one writer thread that owns the file. A change hands it a copy of the whole document and gets back a generation number.

The writer keeps a single pending slot, not a queue. Every document is the complete stored_, so a newer one contains all of an older one's changes. An overtaken document can be skipped, and a burst collapses into one or two writes. Order is still preserved, because a single thread writes and it always takes the newest one. Spawning a thread per save or making the writes asynchronous but keeping all of them would lose either ordering or the coalescing. The writer tracks queued_, attempted_, written_ and the last failure string.

Waiting is what the ticket is for. SaveTicket holds a shared_ptr to the writer and a generation, and wait() blocks until attempted_ reaches that generation. It returns ok if written_ has reached it, or else the failure. Because of coalescing, a later document succeeding also satisfies an older ticket, which is correct because the newer file holds its changes. The writer is shared through shared_ptr so that a ticket outlives the lock and a moved Store. The destructor sets stop_ and joins; run() drains what is still pending before it returns, so nothing queued is lost at shutdown. The thread member is declared last so that it starts after the mutex and condition variables exist.

Store::save keeps its blocking contract: it queues and waits, for callers that want the old behaviour. set, remove and merge_state now only queue and return ok, because a failure surfaces only through saved().wait(). Callers that answer a request with the save's result need to take saved() under the lock and wait after releasing it. I still need to look at each call site for that. The header comment about the lock also has to describe the new arrangement. One consequence to check: the validation refusals still return errors synchronously, and only the disk result moves.

Tests have to follow. Anything that reads config.json right after a change must first call saved().wait(). The failure test now expects set, remove, merge_state and set_styles to return true, and each one's saved().wait() to return false; the first failure must carry the "Could not save settings to" prefix, and that text must appear on stderr too. After the folder is unblocked, the next save should write everything accumulated in memory. A concurrency test is worth adding: many threads changing keys, then one final wait, after which the file should equal stored().